Looking up parameters for a statement that acts on several elements does extra work every time. It touches every element and turns each one into a number before it checks the memo, even when the same gate and elements have been seen before. Repeated statements should be answered straight from the memo, without touching their elements again.

Today `elements_params` builds its memo key from the gate name plus `touch_element(e)` for each qubit, added as a 32-bit number. So every call, including a memo hit, runs `touch_element` on each element just to compute the key. Statements on several elements repeat often, so the touching is wasted on hits. I can key on the element names instead with `key_.add(e)`, which needs no table lookup. I then touch the elements only on a miss, before calling `configured_params`.

This stays correct because a statement found in the memo had its elements touched the first time it was seen. The tables never drop an element, so skipping the touch on a hit loses nothing. I'll say that in a comment. The gate_keys_ comment in the header also has to change from "element numbers" to "element names". One thing still needs a look: whether adding names one after another keeps the key unambiguous, for example a name that is a prefix of another. That depends on how `add` separates pieces. A test should check that repeated multi-element statements return the same params, that different element tuples don't collide, and that the first sight of a statement still registers its elements.